When something other than the print server answers at the server's address, the program takes its answer for the print server's own. That something might be a proxy returning HTTP 404, a web page, or bytes that are not IPP. The result is that a queue gets reported as nonexistent, or a job as gone. The phone queue can then give back a claim whose labels may already have printed, and print them again. Only the print server's own IPP answer should be able to say that a queue or job does not exist. Otherwise the shop should be told that the address did not answer as a print server, with the HTTP status when there is one, and nothing more should be asked on that connection.

Today `ServerConnection::unanswered()` is true when there is no connection, the connection went silent, or `httpError` is non-zero. Every other outcome counts as the server having answered. Callers then read `cupsLastError()`. `findQueue` treats `IPP_STATUS_ERROR_NOT_FOUND` as an unknown queue, and `askJobsWithKey` turns it into `NoSuchQueue`. libcups probably maps an HTTP 404 from anything at the address onto that same IPP status, so a proxy's 404 looks exactly like the print server saying the queue does not exist. That is the root of the reprinting risk.

I want the connection itself to remember what came back, and the natural place for that is where each question ends, in `Question`'s destructor. I plan to add a private `answered()` there, setting `m_otherwise` in two cases. The first is `httpError` equal to `EINVAL`, meaning bytes that were not HTTP or IPP. The second is an HTTP status of 300 or above that a print server would not use for a question; I except 401, 403 and 426, because a print server does refuse a user that way and says the rest in IPP.

A PPD fetch is different. A raw or driverless queue gets a real 404 from the server itself, so `Question` takes an `ipp` flag and `ppdText` passes false. A connection that answered otherwise must also stop being used. `ask`, `Question`'s arming, `reusable()`, `ppdText` and `queueFacts` should all refuse it.

`unanswered()` must not fire on the `httpError` part when `m_otherwise` is set. That way the shop's message can say the address did not answer as a print server, via `noServerAnswer`, rather than that CUPS did not respond. A new `answeredNotFound()` replaces the raw `cupsLastError()` checks in callers, and the callers in the queue, send and jobs code need to use both new helpers. One subtlety is that `askJobsWithKey` still checks only `unanswered()` before `answeredNotFound()`. An otherwise-answer then falls to `Refused`, not `NoSuchQueue`, which is what I want.

A test should put something non-IPP at the server's address: a 404, a web page, and non-IPP bytes. It should check that neither a missing queue nor a missing job is reported. Bytes that are not HTTP at all libcups probably skips while it keeps waiting, so that case should end as no answer.